A failed save can still take the whole program down or leave a mess. Under a file-size limit, writing a profile, a JPEG or the simulator's picture can end the process by a signal instead of reporting an error. Each writer also has its own save logic: the profile writer uses raw POSIX calls, the JPEG writer uses QSaveFile, and the simulator writes its PNG straight onto the target. Every save should behave the same way. A failure returns an error, keeps the earlier file byte for byte and leaves no temporary file behind.

ProfileFile::Save currently calls a private ReplaceFile in the anonymous namespace. It creates a uniquely named temporary beside the target with open and O_EXCL, writes the bytes with a looping ::write, fsyncs, closes, renames over the target and then fsyncs the folder. The failure paths unlink the temporary, which is sound. What it cannot handle is a file-size limit. When a write crosses RLIMIT_FSIZE the kernel raises SIGXFSZ, and with the default disposition the process ends before WriteAll ever sees the write fail. The temporary then stays on disk as well. The JPEG writer's QSaveFile path and the simulator's direct QImage::save probably run into the same signal, and the simulator's path is not atomic at all.

Rather than patch three writers separately, I want one save routine that all of them call, declared in Main/core/AtomicSave.h as SaveFileAtomically(path, bytes). It is the only place that has to deal with the size-limit signal, the temporary file and the rename. ProfileFile::Save becomes a single call to it, and the whole block of helpers goes away: WriteAll, FolderOf, CreateTemporary, SyncFolder and ReplaceFile. Once they are gone, the includes for atomic, cerrno, cstdio, fcntl, sys/stat and unistd are no longer needed. I prefer this to ignoring SIGXFSZ globally from main. The test harness deliberately leaves the signal at its default, and the promise that a save never ends the process should hold for the save itself, not depend on how the program was started.

With the raw calls gone, I also move Load onto QFile so that reading and writing share one file layer. That layer takes UTF-8 names everywhere through QString::fromStdString. The old code treated ENOENT and ENOTDIR from fopen as "no profile yet" and returned true. The new code returns true when QFileInfo says the path neither exists nor is a symlink. A path through a non-folder component does not exist, so it still counts as empty. A dangling symlink is different: it now goes on to open, fails and returns false, where fopen would have reported ENOENT. That is a small change in behaviour I should keep in mind. A directory is now rejected explicitly with isDir, rather than relying on a read error after fopen. Any read failure, checked through f.error() after readAll, still returns false. The bytes then go through FromBytes exactly as before.

Elsewhere, the JPEG writer drops QSaveFile and calls the same routine. The simulator's WritePicture encodes the PNG into a QBuffer first and then saves those bytes through it. Its error text switches to UnableToWriteMessage, which probably matches the "Unable to write to" message already used for the spectrum output, so both outputs report failures the same way.

Tests should pin down the contract rather than the mechanism. For the shared routine, the failure cases are a missing folder, a folder standing where the target should be, a write-protected file, and a size limit hit half-way through, with content several times larger than that limit. Each must return false, leave the earlier bytes intact and leave the folder listing unchanged, hidden entries included. Saving a new file and replacing an existing one must succeed and add exactly one entry or none.

For the simulator, RunSim needs an optional child-only size limit set through setChildProcessModifier. It should also report a crash exit as -1, so that a run killed by the signal can never pass as status 1. With that in place, the spectrum and picture outputs, each tested write-protected and under a size limit, must exit with 1, print the message and keep the earlier file.